The PNG encoder has two faults. On big-endian machines the match search picks the wrong byte where two runs first differ, so the deflate stream can come out corrupt. Separately, stored colours can differ from what the picture's RGB32 form holds for some input formats. I want correct, decodable output on any byte order, with pixel colours matching that RGB32 form, and cheaper bit output.

repeatLength compares eight bytes at a time by copying them into two uint64_t values. When they differ, it returns length plus countr_zero(a ^ b) / 8. That is right only on little-endian hosts, where the first byte in memory is the low byte. On a big-endian host the first differing byte sits in the high bits, so the count must come from countl_zero instead. I'll choose between them with std::endian::native rather than assemble the words byte by byte, so the little-endian path stays as it is. The byte-by-byte tail loop needs no change. EncodePng currently converts straight to Format_RGB888. I'll go through Format_RGB32 first so the stored colours are the ones the RGB32 form holds. That form is probably what callers and tests compare against, and the two routes can probably differ for formats with alpha. I also want to tidy the reserve comment.

Alongside this, FixedDeflate::put will flush whole 32-bit words once m_count reaches 32 instead of single bytes. finish then has to drain up to the remaining bits itself, byte by byte, and zero m_count. I still need to check that nothing relies on put emitting bytes immediately, such as anything reading out.size() mid-stream. Tests should cover a mismatch at each offset within the eight-byte window, a decode round trip against the RGB32 pixels for an alpha image, and streams ending on every bit remainder.